Clicking the tray item often opens the panel in the wrong place. On a top or bottom bar that reserves no screen space, the panel can open over the bar itself. On a left or right bar it still opens above or below the click instead of beside the bar. Some tray hosts also report click positions relative to their own applet, or no real position, so the panel lands far from the icon. The panel should always open next to the bar, near the item that was clicked.

Today `placement` takes only the available geometry. It centres the panel horizontally on the click. It puts the panel `clickGap` below the click when the click is in the upper half of that area, and above it otherwise, then clamps into the area. That only works when the bar reserves a strut and lies along the top or bottom. Without a strut the available area is the whole screen, and a click a few pixels from the top edge puts the panel just under the pointer, over the bar. A side bar is never handled at all. I'll pass both the full screen geometry and the available area. The nearest screen edge to the click tells me where the bar is. I can't learn how thick the bar is, so I'll assume it is at least twice as thick as the click is far from the edge. I'll push the panel past that, or past the strut if that is further, plus the gap. Along the bar it stays centred, and the final clamp still keeps it inside the available area, falling back to the screen if that area is invalid. When distances tie, the order of the checks decides, with top taking precedence.

For hosts that report odd coordinates, I'll compare the reported point with the pointer. If they differ by more than a small distance, the report can't be a screen position, so I use the pointer. On Wayland the client can't see the pointer outside its own windows, so `toggleAt` keeps the reported point there.

Tests should cover a top bar with and without a strut, clamping at the right end, a bottom bar, a left bar, and the right edge of an offset second screen with too little vertical room. They should also cover the anchor choice: keep a plausible report, replace an implausible one with the pointer, and keep the report when there is no pointer.